Locking across the codebase mixes raw std::lock_guard/std::unique_lock on std::mutex, so the compiler's thread-safety analysis cannot check which fields each mutex protects. The USB backend's serial cache and open-failure dedup, like the frame queue, timers, GL pools and exporters, should lock through the project's own annotated mutex wrapper. Then guarded fields can be declared as guarded and misuse is caught at build time. Behaviour must stay exactly the same.

In LibusbBackend, mutex_ protects serials_ (the bus/address-to-serial cache) and lastOpenFailure_. It is taken in four places. serialOf takes it in a scoped block for the cache lookup, releases it while it opens the device and reads the string descriptor, then takes it again to store the result. list takes it to prune entries whose key is no longer in present. reportOpenFailure takes it so that a failure line identical to the last one logged is not logged again. Each of these sites uses a plain std::lock_guard<std::mutex>. I am switching each one to MutexLocker from core/async/mutex.h, as the other components are doing. The scopes stay exactly as they are. In particular, the lock must still not be held across libusb_open and the descriptor read, so that a slow camera never blocks other listings.

For this to compile, the member declaration of mutex_ in the header probably has to become Mutex. serials_ and lastOpenFailure_ should probably gain LUMARO_GUARDED_BY(mutex_), as FactoryRegistry_ does, and the include likely changes too. I still need to check those in the header. If MutexLocker is not constructible from a std::mutex, the header must change along with this file. No behaviour changes, so the existing tests should pass unchanged. A test that is worth keeping asserts that repeated identical open failures warn once, and that stale serials are dropped when a device disappears.